The offline renderer can restore a saved host state with --state, but it cannot load a preset file of the kind the plugin's preset bar saves. Users want to render audio through a named preset, passed as `--preset FILE.flavor`, without first turning it into a state blob by hand.

Today `run` resolves parameter values, optionally reads a raw state blob through `readState` when `stateIn` is set, builds the `PluginRenderer`, and calls `restoreState` before rendering. A preset file is a different format from the host's binary blob. The renderer only understands the blob, so there is no path from a preset to a render. I add a `preset` option next to `stateIn` in `RenderOptions`, parse `--preset`, and update the usage text. In `run` I turn the file into host-state bytes through a `PresetState::hostStateFor` helper and pass them to the same `restoreState` call. I don't teach the renderer a second loading path; it keeps one entry point. Blob writing now lives in a shared `StateBlob::write`, so the processor and the tool can produce the same wrapper.

If both --state and --preset are given, the preset is restored second, so it wins. I read both files before building the renderer, so a bad file fails early. The processor's `currentPresetPath` and `presetModified` are outside the saved state, so a render doesn't restore them. A test should render with a preset and check that its parameter values take effect. It should also check that the preset overrides --state, and that a missing file is reported.